The command-line notifier can send heartbeats, tests, silences and acks to an application's engine, but it has two gaps. First, an operator working an incident has no way to add a free-text remark to that incident's timeline from the shell. Second, the engine's own active check of the application (an HTTP(S) request or a TCP connect, run beside the heartbeats) can only be set up through the console. We want `tolvar-notify note ID TEXT` and `tolvar-notify check ID …` (with `show` and `none`). Both should be documented in the usage and help texts and follow the same permission rules as the existing commands.

Today main dispatches a handful of verbs. "alive"/"listen" with --broker go through the broker. "window" edits registry-stored maintenance windows. Everything else resolves a Place for the channel and goes to test, silence, ack, test-alert or listen. silence and acknowledge validate their argument count and then call sendMessage with a message built by the tolvar::channel helpers, signed with accountName(). Nothing lets an operator attach free text to an incident. Nothing touches the engine's self-check either, so adding a note or configuring a check from the shell is impossible.

For note I follow silence exactly. addNote requires exactly three arguments: the verb, the ID and the TEXT. It rejects an empty TEXT with its own message before falling back to usage(). It then sends tolvar::channel::note(accountName(), text) through sendMessage. The channel constructor for a note probably still needs to be written or checked in the channel code, along with the engine side that puts the note into the incident timeline. The help should say that note fails when no engine listens for ID. I am relying on sendMessage already failing when nothing listens, which I should confirm. The permission paragraph also has to change: note joins silence and ack among the things only root, the engines' account and tolvar-admin members may send. The channel's authorisation check presumably needs the same rule.

check is different in kind. It does not talk to a running engine over the channel. It edits the console's settings file, the same one the console writes, and the supervisor then tells a running engine. Sending the settings over the channel would leave them lost on restart. Writing the registry the way window does would split the configuration between two places. So check goes into main before the channel Place is resolved, next to the broker branch. It validates the ID with applicationIdOf and quotes the bad input through excerpt. It locates the file via settingsFileOf(placesOfProcessOrExit, appPathOf(ownProgramFile().parent_path())). The real parsing and writing go to a new settings/check_command module, checkCommand(file, id, rest, out, err). Keeping that module outside main lets it be tested without a process. It returns 2 for a usage error, which I map to usage(), and any other status passes through. Exceptions while reading or writing the file turn into a prefixed message and exit 1.

The check grammar is wide. http URL takes --method GET|HEAD, --status CODES with ranges and lists, --keyword or --keyword-absent (mutually exclusive), --no-redirects, --no-verify, --ca-file FILE (which must be an absolute path) and --warning-days N. tcp takes HOST PORT. Both take the times --timeout, --interval, --unstable and --restart. none clears the check, and show prints the arguments quoted for the shell, or "none". Options that are not given fall back to defaults rather than keeping earlier values. The help states the defaults: 200-399, 14 days with 0 meaning never, timeout 10 and at most the interval, interval 60, unstable 180.

Edge cases for checkCommand: a timeout above the interval must be rejected. Both keyword flags together must be rejected. A relative CA file must be rejected. A missing or non-numeric PORT must be rejected. Malformed CODES must be rejected. The settings file may be missing or unwritable. show must quote values that hold spaces or quotes.

Tests should pin a round trip, where show after a set reproduces arguments that set the same check again. They should pin that defaults apply when options are omitted, that none followed by show prints "none", and that each invalid combination returns 2 without touching the file. For note, they should pin that an empty TEXT and a wrong argument count give usage, and that the message carries the account name and the text.